When an offsite upload fails and waits to retry, the status panel keeps showing a progress that no longer moves, so the operator cannot tell what went wrong or how long the wait is. Failures that retrying cannot fix, such as a refused login or a missing or forbidden folder, still use up every retry. The panel should say why the send failed and when it will try again, and such failures should end the send at once.

Today sendArchiveOffsite loops over the tries and, before each retry, only calls pause with the next delay. Panel 1 and the progress bar keep whatever the last progress call left, such as "Enviando … 42%", for the whole wait. The only early exit is FtpIdentityError. Every other Error is caught generically and retried, so a wrong password or a missing folder burns through all the delays before it reports. I'll add a catch for FtpPermanentError, which probably lives in the transfer_errors header. It stores the message and breaks, the same way the identity case does. The header comment gets a line for it, and one saying that the wait is explained.

For the wait, a pure formatter, retryWaitText, builds "Falha no envio: <reason>. Nova tentativa em N s…". A plain function is easy to test. It simplifies the reason's whitespace and strips trailing periods so the text never ends in "..". It rounds milliseconds up to whole seconds, so a short delay never reads as 0 s. Before pausing, I set panel 1 to that text and reset the progress bar to 0. Tests should pin down the exact wording, the period stripping, the rounding (1 ms gives 1 s, 30000 ms gives 30 s), and that a permanent error is tried only once.